When the folder monitor converts a source, two things can destroy files that should survive. First, if another process creates a file under the output name after the name was chosen but before the image is written, that file can be lost. Second, under the "Overwrite" policy, two sources in one pass that map to the same output name (for example, same-named files in scanned sub-folders) let the second source replace the first one's fresh images. Foreign files and the pass's own images must be kept: the image should take the next free name, and the log should say so. A later pass may still overwrite as usual.

As I read it, the monitor's conversion asks the existing-file policy for an output name and then writes the image under that name. Between the choice and the write there is a window. Whatever sits at that path when the image lands is probably replaced, whether the policy meant to replace it or not. "Overwrite" also only knows that a file exists. It cannot tell a leftover from an earlier run apart from an image this same pass wrote a moment ago. With sub-folders scanned but not kept, in/a/doc.ps and in/b/doc.ps both map to out/doc0001.png and so on, so the second source silently destroys the first one's output.

The batch side is getting the same treatment. The policy resolution now yields a choice that carries the name, whether replacing is allowed, and which name numbering should continue after. The run's outputs are tracked as files rather than names, so a file swapped in under the same name no longer counts as the run's own. The save may replace only on its first try, and only if the policy chose to. If it finds its name taken, it moves on to the next free numbered name. The monitor should share this instead of growing its own variant. I'll hand a pass-wide output record to the job through passOutputs and clear it at the start of each pass. That way a new pass may again overwrite what the previous one produced.

I considered an alternative the current flow invites: check for the file again just before writing. That only narrows the race and does not close it. The commit itself has to refuse to clobber a name it was not told to replace. Comparing names in the run record would also be wrong. If another process drops a new file under a name the run wrote earlier, that file is not ours to overwrite. So the record has to identify files, not paths.

Edge cases. Under NEWNAME the planted name is a numbered one the policy picked, and the image must continue to the following number: doc0002.png becomes doc0002(NEW001).png in the monitor's naming. Under OVERWRITE the chosen name is the plain one. A file planted there after the choice must now be kept, even though the policy said "replace". Replace permission covers only the file that existed when the choice was made. Multi-page TIFF output goes through its own commit and needs the same handling; its expected names in the test are doc(NEW001).tif taken and doc(NEW002).tif written. The log line must name both paths in the form "[Written]: <written> (<taken> was taken meanwhile)".

Beyond the monitor's convert path, I need to wire the pass record into the monitor's run loop and clear it per pass. The batch page's run record must likewise be cleared per run, which its policy test now does explicitly after switching to Overwrite. A shared test helper will plant a file containing "planted" at a given path right before the commit, so the race can be reproduced deterministically.

The tests should pin down several things. For each policy and single- versus multi-page case, the planted file still reads "planted". The image exists at the expected next name with the right frames. The log carries the exact "was taken meanwhile" line. For the one-pass case, a three-page 144-dpi source followed by a two-page 100-dpi source under Overwrite should leave exactly doc0001–doc0003 at 144x144 and doc0001(NEW001)/doc0002(NEW001) at 100x100. The earlier run's doc0001.png is replaced by the first source. After clearing the pass record, converting the second source again overwrites doc0001.png at 100x100 and leaves doc0003.png untouched.